When a menu definition is entered, every item with a module and parameters is handed to the module table as one joined "module=frames" line. The frame names are then upper-cased and trimmed into fresh texts, even for frames the table already holds. Large definitions repeat the same frames many times, so this wastes time and allocations. Results must stay the same: the first module to name a frame keeps it.

Today TMenuDefinition::enterKeys builds ModuleName() + '=' + Parameters() for each item with a module and parameters, and TModuleManager::Add(const QString&) splits it again at '='. It always makes the upper-cased module name when the line has '='. For every piece between ',', CR or LF it makes an upper-cased copy and then, when there is something to trim, a trimmed copy, and passes each non-empty one to FList.Add. I want an Add overload that takes the module and the frames as two views, so the caller no longer joins them. The old one-string Add stays and routes into it, with an empty module when there is no '='. The frame loop should trim with a view-returning TrimmedControl and upper-case into a stack QVarLengthArray buffer. It then looks the key up under a TVrelHashLock with FList.Search and skips the frame if it is already there. Only a new frame gets a real QString, and the module name is made once, on the first new frame. A per-character UpperCaseAscii(QChar) in the header lets the string versions and the buffer share one rule.

Skipping a found frame must match what the table already does, where the first module to name a frame keeps it. I need to confirm that. Blank and whitespace-only pieces are still passed over. A test should cover a later line naming an existing frame padded with blanks and tabs, and check that it still resolves to the first module.